Every widget benchmark program carries its own copy of the same main() boilerplate. Each one forces Qt's offscreen platform when none is set, creates the application, and drives Google Benchmark. Any fix to that startup has to be repeated in every file. I want one shared entry point, so the startup is written once and behaves the same in every benchmark.

Right now main() in this inspector benchmark does the startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from argc and argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it print the inspector-versus-bare-text-edit ratio from g_inspectorSeconds and g_bareSeconds. The flow view, tab bar, ruler, layer and cover flow benchmarks all contain the same six lines. That is the duplication I want to remove.

I'll add a bench/BenchMain.h header with a benchmain::runWidgetBenchmarks(argc, argv) helper and call it from each main. The header's contents aren't decided here, so I'll take them up when I write it. One thing has to hold: the QApplication only needs to live while the benchmarks run. The summary printf that comes after reads globals, not Qt, so it can run once the helper returns. I'll switch all the benchmark mains in the same change. To check it, each program should still run headless, accept the benchmark filter flags, and print its ratio line.